Answers from a dictation session stay in memory and are not written to the history file until another answer arrives or the dictation stops. When the user simply pauses, those answers wait indefinitely. A crash or a kill during that pause loses them. Answers should reach disk within the commit period even when no further answers come.

Right now HistoryStore::Record queues an answer and checks whether the oldest queued answer has waited kCommitPeriodMs. Only then does it call Commit. The only other writes happen when the owner calls Commit as a dictation stops, and in the destructor. So the time check runs only when a new answer arrives. The last answers before a pause can sit in the queue indefinitely. I want to pull that check out into a public CommitIfDue. Record will call it, and an owner can call it too. It needs a guard for an empty queue, because the timer will fire when nothing is queued, and queueStartMs is stale then.

The owner should be TrainerLearning. Its constructor can make a QTimer parented to the window, but only when environment.history exists. The timer ticks every kCommitPeriodMs / 6 and calls CommitIfDue, so an answer is written at most a sixth of the period late. I hold the timer in a QPointer, because the window owns it. I also prefer a polling timer over a single-shot timer rearmed on each Record, since polling keeps the store free of Qt. The test should record an answer and check that CommitIfDue does not write it one millisecond before the period ends. It should then check that the answer is written exactly at the period. It should also confirm that the destructor still writes at close.